The replay of winners and the full name list do not work yet. Choosing "全部奖项" or "当前奖项", pressing Space after the last prize, or asking for the full list does nothing, and the scroll area stays as the background shows it. We need both rolls to actually roll up the scroll area like film credits. Only one should show at a time, and each should be pausable. Each should be refused with a clear warning while names are scrolling or when there is nothing to show. Each should start over correctly when the window resizes or its settings change. Without this, the end-of-draw ceremony has no recap.

Right now the controller only records whether a roll is active through setRollViews. stop() has a placeholder comment where the rolls ought to stop. The DrawHost override startReplay() is an empty body. followRecords only repaints when playback or full-list settings change for a roll that is not showing. The views themselves are empty ScreenViews whose paint does nothing. Now they derive from a RollView base with layout and guidesShown, and DrawScreen exposes replayView(), fullListView() and logicalDpiY(). So the controller is the missing piece. It has to start and stop these views, drive them over time, and keep the key table and menu state in sync.

For timing I want one QTimer for both rolls, since only one is ever visible. When starting one roll I stop the other directly on the view. The roll advances by elapsed time, so a late tick only produces a longer jump. A PreciseTimer at a 10 ms interval keeps the steps even. I considered a timer per view, but two timers would just have to be kept mutually exclusive. A single timer that only repaints is simpler. rollsChanged then becomes the one place that re-reads each view's active(), calls setRollViews, starts or stops the timer, and rebuilds the background so the floating prize picture steps aside. The repaint itself is optional. Callers that immediately restart a roll pass false so there is no intermediate frame.

The guards carry the behaviour users will notice. startReplay does nothing silently before a draw has started. It warns "停止滚动后才可回放" while the state is Scrolling, and "中奖名单为空" when winnerCount for replayPrize is zero. startFullList works whether or not a draw has started. It picks the text list or the picture list according to drawMode, warns "停止滚动后才可展示总名单" while scrolling, and warns "抽奖名单为空" when the chosen list is empty. replayAll clears replayPrize. replayCurrent sets it to lastGroupName of the winners. Both then start with an immediate repaint, and the DrawHost startReplay() becomes simply a call with a repaint.

Each roll needs a style and a place. I'll convert PlaybackSettings and FullListSettings into RollStyle in two small file-local helpers. Only the replay carries headingFont and reverseOrder. The RollPlace comes from the scroll-area band, the window width, the DPI and the picture list's aspect ratio. That is why resizing matters. MainWindow's syncScreenSize should go through a new resizeScreen on the controller. It compares against the current width, height and DPI, forwards the resize, and restarts an active roll only when something really changed, so a no-op resize does not reset the roll to its start. Settings changes follow the same rule: in followRecords, an active roll is stopped and started again with the new settings, and an inactive one just repaints for its guides. stop() stops whichever roll is active without repainting, before the scroll and music timers shut down.

One edge case: if a start passes its guards but the view's own start returns false, rollsChanged still runs. The active flags and the timer then reflect the real view state rather than an assumption. toggleRollPause prefers the full list, then the replay. Since only one is ever active, that order makes no practical difference.

Tests should cover the following. The warnings and the false return in each refused case. Starting one roll stops the other. rollTimerActive follows whether any roll is active. replayViewActive and fullListViewActive update. A resize to the same size leaves a running roll untouched, while a real resize restarts it. A playback or full-list settings change restarts only a roll that is showing. stop() leaves neither roll active and the timer stopped.